Warnings on the main form are built in several different ways. The launch and delete buttons use a flag constant private to their own file. The config read and write paths pass only the exclamation flag. The folder code has its own helper. Nothing guarantees that every warning shows the same OK button and warning icon, and a new warning could easily pick a different combination. Every user-facing warning on the form should come from one place, with one style, and its text should stay exactly as it reads now.

Right now Command2_Click, Command5_Click and Command6_Click each call m_platform.messageBox with a file-local kWarning, defined as Platform::OkOnly + Platform::Exclamation. ReadConfig and WriteConfig call messageBox with Platform::Exclamation alone. A private warn helper already exists that passes OkOnly + Exclamation, but it is defined with the folder-browsing code and declared in the header beside the folder members, so it reads as a folder-only utility. OkOnly is probably the default button set, so the config messages likely look the same in practice. Still, the flags are written differently, and that is how the styles drift apart.

I want a single warn on Form1 that every warning goes through. The helper already has the right flags, so I keep it instead of spreading kWarning to other files or adding a second constant. Its definition moves into the general form code next to showEvent and paintEvent. Its header declaration moves up among the general private members, with a short comment saying it is for messages the user must see, with OK and the warning icon. Then kWarning's anonymous namespace has no users and goes away.

The call sites keep their text unchanged, including the %1 arguments for GameExePath, ShaderCachePath and GraphicsSettingsPath. Each guard still returns right after the warning. That means Command2 still never reaches runCommand for a missing or empty path, and Command5 still warns before asking "Delete ShaderCache?". ReadConfig still warns only when readProblems returns something. WriteConfig still returns false after either warning. I should check the rest of the project for other direct messageBox calls that show warnings and would belong with warn. Calls that ask a question must stay as they are.

A test should use a fake Platform that records messageBox calls. For each path it should check that the flags equal OkOnly + Exclamation and that the text matches. The paths are the empty GameExePath, a missing executable, an empty GameFolder, no shader cache folder, an empty or missing graphics settings file, a ReadConfig with problems, and both WriteConfig refusals. It should also check that runCommand and the delete questions never happen on those paths.